Reading a large file through the text stream is slower than it should be: the whole contents are collected in 64 KiB pieces, and the result string may be copied again each time it grows. A long file should be read quickly, and the result and error handling must not change.

Right now TextStream::ReadAll checks that in_ is still open, then loops over in_.read into a 64 KiB stack chunk and appends each piece to bytes until nothing more comes back. It throws StoreError if in_.bad() is set. For a large file, the string keeps reallocating as it grows, so the early bytes get copied more than once. I want to learn how much is left and read it in one go. So I record tellg, seek to the end, read tellg again, and seek back to where I started. If the start position is valid and the end lies past it, I resize bytes to end minus start and read straight into bytes.data().

I keep the existing chunk loop after this read instead of replacing it. If tellg fails and returns -1, which is likely on a stream that cannot seek, the seek to the end fails and sets failbit, so the loop reads nothing. If the file grows, or the read returns fewer bytes than expected, I trim bytes to gcount and the loop picks up whatever remains. One thing needs checking: when the first read hits end of file it sets failbit, so the loop's first read then returns nothing, and the existing bad() check still applies. A test should read a file larger than one chunk, and also an empty file, and get back the exact bytes in both cases.